Pushing bans to a server sends only the address filters. Bans made by SteamID account never reach the server, and nothing checks them afterwards. A push should also carry the running account bans the server lacks and confirm they arrived, so that one push covers the whole list.

Right now BanPush reads the server's filters with listip and plans the addip commands the server lacks. It sends them one packet each, then writeip, and runs listip again to check. PushReport::missing therefore only ever names filters. Now that the store keeps account bans (IdBan with IdMatch), the push has to treat accounts the same way. That means reading listid as well, letting PlanPush add banid commands for the accounts the server lacks, and following writeip with writeid when any banid went. After that it checks both listip and listid. The refusal handling stays: it still stops and names the offending ban, whichever kind that is.

In this header I only adjust the comments, so that they describe the new flow and say that `missing` can now hold accounts. The real work is in PlanPush and PushPlan (ids, idNumbers, sentBans) and in the push's sequence of steps. The players form's summary has to count sentBans rather than sent. A test should push a store that has both kinds of ban. It should check that writeid goes only when a banid went, and that an account the server still lacks after the push shows up in missing.